The Windows bar window and the Qt bar window each keep their own copy of the rule for which part of the bar a mouse press began on (bar, hint label or drag handle). That copy also decides where the press's moves and release go, and how dragging by the handle works, down to the handle's size. The two copies can drift apart. Both front ends should route presses the same way from one shared, testable place, so that clicking the label, dragging the bar and pressing the bar behave alike on every platform.

Today this Win32 header declares a private PressTarget enum (none, bar, label, handle) plus target_at, begin_press, end_press and drag_to_pointer, and it stores press_target_ in the window. button_down also takes the raw WPARAM of held buttons and a double_click flag. The Qt window carries a near-identical enum with target_of, widget_of, begin_press, end_press and the deliver_* trio. Both .cpp files define their own handle_side of 7. The logic is the same, written twice, and neither copy is reachable from core tests. So I am moving the choice of target, the capture of moves and release, and the handle drag into a core press router. It sits beside BarPointer and HintLabelActions and talks back through a PressEffects interface.

The window's Effects class takes on the platform half of the work. label_area reports the label's visibility and rect in client pixels. hold_pointer and let_pointer_go map to SetCapture/ReleaseCapture. grip_bar and bar_follows_pointer use GetMessagePos so the bar does not jump a device pixel at a fractional scale, and bar_let_go calls the dragged seam. In the header, set_cursor_for now takes a BarPart, button_down takes Clicks instead of a bool, a router_ member is added, and press_target_ is dropped. Tests should pin down a few things. A press that begins on the label keeps its moves and release there even after the label hides. A handle press drags the bar and ends with one "dragged" call. A bar press with no label or handle goes to BarPointer.